Assignment files with characters past ASCII outside strings and comments are not reported well. A bare key such as é or §, even inside a table header or an inline table, should get the same Japanese advice we already give for Japanese keys, with the right line and column. A stray character after a value, or one after a backslash in a multi-line string, needs a clear Japanese message. So does a table header with no key. Valid files must still load, including non-ASCII text in strings and comments, arrays that start a line with "[", and line-ending backslashes. Hostile dotted keys separated by tabs must be refused early.

The assignment loader scans the text before the TOML reader sees it. That scan refuses keys with too many dotted parts, and it already turns a few reader faults into Japanese advice, such as an unquoted Japanese key. Other characters past ASCII are not covered. A bare é or § as a key, a key part inside an inline table like A.é, or a header like [é] probably reaches the reader, which answers in its own English wording if it answers sensibly at all. I want the reader never to see a bare character past ASCII anywhere, so the scan has to find it first and say where.

The scan already tracks where strings and comments begin and end, so it is the natural place for this. Outside them, a character past ASCII in a key position gets the existing message, 日本語のキーは引用符で囲んでください, with the character itself in the example. Anywhere else outside quotes, as in A = 1é, it gets a general message that there is a character past ASCII outside quotes. Inside a basic multi-line string, a backslash followed by such a character is no valid escape, and I report it at the backslash. That holds also when blanks come between them: a backslash, a space, a tab and then あ is still refused, because only a line break after the backslash makes a line-ending backslash. Columns count characters, not bytes, as the existing "columns in characters" case already expects.

A line-ending backslash is the subtle edge. The backslash, the line break and all blanks and blank lines after it are dropped, and the next character, ASCII or not, is kept. So "足し算\ then a newline and spaces before あいう" must read as 足し算あいう, and a CRLF ending must behave the same. Literal strings in ''' have no escapes, so a backslash and what follows stay as written. If I get this wrong, the scan either rejects good files or lets a bare character through. So I pin the resulting Description text.

A table header with nothing before "=" or the closing bracket, as in [=1 or [[ =]], needs its own message saying the key after "[" is missing. The column points where the key should be. To know a header at all, the scan must not treat a "[" at a line's start as a header when it is inside an open array. I want a test where nested arrays span lines and start lines with "[". The reader should get that file and refuse only the unknown key x at 1:1.

For hostile input I add dotted keys whose parts are surrounded by tabs, with a very large number of parts. That shows tabs count as blanks around dots and the count is refused at the first part's column. The helper DottedKey builds such keys. It currently creates a temporary string per part, so I append the dot and the part directly to keep building a 230000-part key cheap.

The tests should also pin what stays accepted. A title and comment holding é and §, a quoted Japanese key in an inline table, and § é inside a ''' block must all pass the scan and reach the reader. Each refusal case pins the exact file:line:column prefix, and the syntax cases also the Japanese text, so the position and the wording cannot drift.